The pickers, and the weapon picker in particular, show a whole catalog. Finding one entry means scrolling through all of it. A name filter that can be called up is wanted in the pickers. In the weapon picker, Esc should first clear an active filter rather than close the window. Adding a weapon from a filtered list must still pair it with its catalog neighbours.

The weapon picker overrides the list's KeyDown. Esc there calls reject() directly, and Enter or Space add the weapon. The double-click handler takes lvw_->SelectedRow() and passes it to AddChosenWeapon as an index into rows_. Once the base picker filters its model, that row is a position among the rows that show, not in the catalog. Because AddChosenWeapon pairs the pick with neighbouring catalog rows, it would add the wrong weapon or the wrong follow-up. So I take the row through the base's SelectedSourceRow, which maps the view row back through model_->SourceRow. I keep the existing check that it is not negative.

The Esc branch has to go through EscapeInList, the same as the base picker's default handler. Otherwise the weapon picker would close while the filter line is showing, instead of hiding it first. The comment on the key handler needs updating to match. A test should filter to a launcher, press Enter into the list, then Enter to add. It should check that the appended rows are the catalog's correct pair.